The process-data round-trip benchmark only reports how many exchanges came back with a wrong working counter. It gives no way to tell a frame that was lost or timed out from one that returned with a short count. These point to different faults, cabling or timing versus slaves not processing, so the report should separate the two.

Right now the loop in run() calls ec_receive_processdata(EC_TIMEOUTRET) for each exchange and adds to short_wkc whenever the result is not 3 * drives. A lost frame and a slave that answered with a smaller count land in the same tally. The receive call returns EC_NOFRAME when nothing arrives within the timeout, and that value is never equal to 3 * drives, so every no-reply case is already inside short_wkc. Counting it a second time, as a subset, is the cheapest split. It leaves the existing summary line and its short_wkc field unchanged for anyone reading or parsing that output.

I keep a separate noReply counter next to short_wkc and print both on a new indented line just before the bring-up steps. The line says "of which" so the subset relationship is clear, and it includes EC_TIMEOUTRET in microseconds so the reader knows what window "no reply" refers to. A check worth making is that with no slaves answering, both counts equal kExchanges, and on a healthy bus both stay at zero.